The code and the tests refer to frames by short labels, but the header comment never says which frame each label means. A reader has to reconstruct the exchange from scattered functions. Document, in one place, what each labelled frame is, its direction, and its size.

The header comment says where the length and the COTP header sit and which byte the payload starts at. It also says that frames are at most 255 bytes, and that these are pure functions shared by the driver, the converter simulator and the tests. The labels F1 to F9 that the code and tests use are defined nowhere, so anyone reading a test about F4 or F6 has to dig out what it means. I am adding a compact legend to the namespace comment. For each label it gives the direction (send or receive), a short description, and the size or bound. That covers the 22-byte CR and CC, segments of up to 240 request bytes, acks of 7 bytes or less, answer frames of 15 to 255 bytes, 247-byte answer segments carrying COTP code F1, the empty DT ack, and the 11-byte request and 150-byte answer on the information port.

A legend keeps the mapping next to the layout description, where it is easiest to find, and scattered per-function comments would not do that. Since this is a comment only, nothing runs differently and no test changes. I still need to check each size against the constants and checks in the code so the legend does not drift from them, especially the 7-byte ack bound and the 15..255 answer range.